The threshold step can pick the fibre-grating cavity when no grating reflects into the chip, or when its wavelength lies outside the spectra's energy window. In those cases the chip alone should lase. The user should also be warned once, before the series, when a grating's wavelength falls outside the window, so the result is not misread.

Today `choisir_cavite` picks Bragg whenever `gain_bragg - s.Gmax` exceeds the facet-loss term. With `Rbragg` at 0, `R_eff` equals `Rmin` and that term vanishes, so any gain edge picks a grating that isn't there. If the Bragg energy lies outside `[debut_E, fin_E)`, `parcourir_spectre` never sets `gain_bragg`, and it can still beat a negative `Gmax`. I'm adding one shared state check, `etat_reseau`, with a helper for the Bragg energy in eV. Both the cavity choice and `boucle_porteurs` use it, so the two can't disagree. That check's window test is start-inclusive and end-exclusive, matching the meV-to-eV slice test in the spectrum walk.

In this file, the warning prints lambda in nm, the energy converted to meV, and both window bounds. It tells the user that the grating forms no cavity. Tests should cover zero reflectivity, zero coupling, and wavelengths below, above, and at both edges of the window.